The enum that says what a marked note is to the scale or chord shown (root, tone, tension or none) is called NoteRole. That is too general now that an instrument window is about to consume these markings. It should get a name that fits the marking vocabulary, with no change in behaviour.

The two builders in this file set roles along with names and degrees. In ScaleMarking, the first step gets Root and every later step gets Tone. In ChordMarking, slot 0 gets Root, slots below kFirstTensionSlot get Tone, and the rest get Tension. The roles describe a note's place in a Marking, the same as MarkedNote's name and degree. So the enum should read as part of that family, not as a general property of a note. This matters more once the instrument wiring starts passing markings between windows. I'm renaming it to MarkRole. I could keep a NoteRole alias for compatibility, but that leaves two names for one thing, so I'll rename it outright.

The header declaring the enum and MarkedNote's default member initialiser must change along with it. So must the Marking tests that compare against Root, None, Tone and Tension. Anything else that names the old enum still needs a search, probably including any code that colours markings by role. The role assignments and their conditions stay exactly as they are. The existing test already pins the behaviour I care about: the Dorian root is Root and a non-member is None, and in 7(♭9) the ♭9 is Tension and the ♭7 is Tone. It only needs the new spelling.